The simulated boot loader can only ask again for the one message it targets with its fault options. It cannot exercise the sender's retry path across a whole transfer. Add a simulator option, usable from the fault table as "bl-send-again-each", that asks once again for every message: the start message and each chunk. Firmware transfers can then be checked to finish when every message has to be sent twice.

Today handleBootLoaderMessage counts the answer and then aims its faults only at faultMessage. Send-agains, garbled replies and stray replies all land on that one position, so a retry on some other chunk, or on the start, never happens. I want a flag that asks for each position exactly once. Reusing sendAgain with a big count would keep asking for the same chunk forever, which is the "endless send-again" row and not what I need. So I keep a per-state lastAskedAgain, starting at -1. When the flag is set and the position differs from it, I store the position and reply with the sendAgain status. The resend of that same position then goes through the normal path, including any faults aimed at it.

I put the check after the stopAfter test and after ++state.answers, so the extra asks count toward bl-stop-after just as the other faults do. The option needs to be parsed as a flag and listed in describe(). The struct also needs the new field and the state needs its tracking member. The fault table row "one send-again to every message" should pin down that the transfer still succeeds and that each chunk is stored once. I expect the existing lastChunkSequence guard to make sure of that.